A mouse button can stay marked as held after the user has let go of it. This happens when a double click closes or hides the window it landed on: the release that ends the click goes to no window, so it is never seen. From then on the program believes the button is still down. Later moves can be taken as drags, and button-state checks return the wrong answer. The recorded button state should always agree with what the toolkit reports about which buttons are actually held.

Right now WindowHost marks a button as down in mousePressEvent and mouseDoubleClickEvent with NoteMouseButton(..., true). It also stores the index of the active button in TheMouse().button. Only a matching release clears either of them. mouseMoveEvent reads mouse.button and, if it is non-negative and no drag has started yet, moves toward dragging. So when a double click's window disappears before the release, the release goes to no window, both records stay stale, and the next ordinary movement can act as a drag with a button nobody is holding.

I can't make the release arrive. But every Qt mouse event carries event->buttons(), the set of buttons held right now. That is enough to repair the state. I'll add a small helper, ForgetReleasedButtons. For each button we track, it looks up the matching Qt button in a table kept parallel to kButtons. If the toolkit says that button is not held, the helper clears our record: it calls NoteMouseButton(false) when MouseButtonDown reports the button as down, and it resets TheMouse().button to -1 if that was the active one. Each step is guarded so a correct state is left untouched. Fixing it here, where the toolkit's view of the buttons arrives, is simpler than hunting down every place a window can vanish in the middle of a click.

The helper has to run at the top of press and double-click, before the new button is recorded. The button being pressed is already part of buttons() there, so it is not cleared. In mouseMoveEvent it must run after the cursor event is sent but before mouse.button is read, so a stale button cannot start a drag. Buttons other than left, right and middle are ignored, as ButtonIndex already ignores them. A test should leave a button noted down, then send a move that reports no buttons held, and check that MouseButtonDown becomes false and no drag begins.